The main window's commands all reach the controller the same way. Nothing says whether a command came from a toolbar button, a click on a menu item, a keyboard key such as F1 or F10, or the upgrade link in the status bar. The controller needs that origin. The usage reports and some follow-up behaviour depend on whether the user typed a key or clicked. F1 and F10 must keep working anywhere in the window, even while the split menu is closed. When either key is pressed, the controller must be able to tell that the command was typed and not clicked.

Today every entry point in the view emits commandTriggered with only the command string. Menu items built by menuItem emit it from QAction::triggered. Toolbar buttons emit it from QToolButton::clicked, and the upgrade status-bar button emits "UPGRADE" from its clicked signal. For F10 on preferences and F1 on help, buildToolBar sets a shortcut on the action, switches its context to Qt::WindowShortcut and adds the action to the view so the key works while the split menu is closed. The result is that pressing F1 and clicking Help both fire the same QAction::triggered. No signal parameter or trigger detail gives the controller any way to tell them apart.

The signal therefore needs a second argument, a brelvo::CommandSource. The header and the addActionListeners template forward it, and the controller's actionPerformed gains a source parameter that defaults to OTHER. Each site then tags its origin. menuItem reports MENU_CLICK, toolButton reports TOOLBAR, the upgrade button reports OTHER, and the window keys report ACCELERATOR. The CommandSource header is probably a small enum in the listener folder, and I should check that it carries those four values.

The hard part is the keys. With the current approach, a window-context shortcut on the action still goes through triggered. I could try to distinguish the cases inside the triggered handler, but Qt does not say reliably why an action fired. Instead I'll add a helper, addWindowKey, which keeps setShortcut on the action so the menu still shows "F10" and "F1" beside the text. It narrows the action's context to Qt::WidgetShortcut and creates a separate QShortcut on the view with Qt::WindowShortcut context. The QShortcut's activated signal emits the item's command with ACCELERATOR. The action is no longer added to the view, so the action shortcut only applies when the action's own widget, the open menu, has focus. I should check whether pressing the key with the menu open ends up firing the QShortcut, the menu's shortcut, or both, because it must not produce two commands. I'll also name the QShortcut after the item with a "Key" suffix, such as "PREFERENCESKey", so tests can find it.

I'm keeping the split menu's items as QActions rather than moving the keys into the controller's event filter. The controller now installs an application-wide filter for F5, Ctrl+W and Ctrl+Q. F1 and F10 belong to specific menu items and should stay declared next to them, with the menu showing their key text.

Edge cases follow. The QShortcut is parented to the view, so its lifetime follows the window and nothing has to be deleted by hand. Dropping addAction(a) matters too, since the removed loop did both the context change and the addAction. If the action still sat on the view with a broader context, Qt would see the key bound twice and might report it as ambiguous or fire neither. A disabled menu item also no longer disables its key, because the QShortcut is independent. That probably doesn't matter for preferences and help, but it is worth a look.

Tests should check the following. Triggering each menu QAction delivers its command with MENU_CLICK. Clicking a toolbar button delivers TOOLBAR. Clicking the upgrade button delivers "UPGRADE" with OTHER. Activating the "PREFERENCESKey" and "HELPKey" shortcuts delivers PREFERENCES and HELP with ACCELERATOR. The menu actions still carry F10 and F1 as their shortcuts, so the menu text keeps showing them.